Today the emulator can only run a program from start to finish, and the only way to see inside a run is the full trace log. I want an interactive console, started with `-i`, that sits between instructions. From it I want to step a given number of instructions, stop at chosen addresses, stop when a watched stretch of store changes, and see the trace line of an instruction on demand. An interrupt should bring me back to the console instead of ending the run, and the run's exit status must stay the same.

At present `run()` is `[[noreturn]]`: it sets up the machine and obeys instructions until a `RunEnd` is thrown. Tracing is a static `trace()` that formats straight into `M.log`, and only when verbosity is above 5. In `slow_step()` any pending interrupt calls `interrupted()`, which ends the run. Nothing lets a caller obey a bounded number of instructions and get control back, or stop at an address or on a store change. So a console has nothing to drive the cycle with.

I am splitting setup out of `run()` as `begin()`. I am adding `go(n)`, which obeys at most n instructions (any negative n means no bound) and returns why it stopped: STEPPED, BROKE, WATCHED or INTERRUPTED. The end of the run still leaves by `RunEnd`, so `emulate()` keeps its single catch and its status handling. I am not adding checks to every path. Instead the fast loop takes a cap on the count and becomes a template on whether breakpoints exist, so plain runs pay nothing. `trace_line()` formats into a caller's buffer with an explicit operand address, so the console can show a line without the log. All console state lives in one `Hooks` global. `start()` resets it, `-i` sets `on`, and `emulate()` resets it again afterwards, so repeated in-process runs do not inherit breakpoints. With `hooks.on`, `slow_step()` no longer ends the run on an interrupt. The operator's reply to an alarm goes through `hooks.reply`, so it is read at the console's prompt rather than straight from input.

There are a few edge cases. A breakpoint at the instruction `go()` starts on must not fire, or "continue" would never move. A watch hit records its address and the old and new words. Tests should check the exact step counts, that the first instruction is skipped for breakpoints, the recorded watch values, the INTERRUPTED return, and the exit status being unchanged under `-i`.